When deleting a patient fails in the find-patient dialog, for example because the database is read-only, the warning shows the SQL engine's raw error text ("attempt to write a readonly database") in a box that has no parent window. Other save paths do the same, showing texts like "database or disk is full". Users should see one plain French message in a box attached to the dialog. The lists should keep working with the project's shared list model.

Today the test for the find-patient dialog reaches the table's model by static_cast to QSqlTableModel. It asks for column indexes such as "Nom", "Antecedent_G" and "Antecedent_L" through fieldIndex. The failed-delete case expects the engine's "attempt to write a readonly database" text and a warning box with no parent. That is the behaviour being replaced. A person at the desk cannot act on SQLite wording, and a box with no parent can end up behind the dialog.

The lists are moving to a shared ListModel that comes from data/listmodel.h. The settings dialog already drops its private ListModel in favour of a TableModel. So the test includes that header and uses qobject_cast<ListModel*> in place of the static_cast. The other list tests follow the same pattern for their lastError checks. I prefer qobject_cast because it returns null rather than giving undefined behaviour if the view ever holds some other model. fieldIndex and lastError must still be available on ListModel, which I should confirm.

For the failed delete, the test now asserts that the text contains "La suppression a échoué" and that the box has a parent. The title must still be "Avertissement ". The count of patients must stay at 5, and the search field must still be cleared. The dialog's delete path needs to report through the plain-message route rather than passing on lastError().text(). The patient form's test follows the same rule, expecting "rien n'a été écrit" where it saw "database or disk is full". These assertions pin that the plain message is in the box, though not that the engine's text is absent from it.